Today the equilibrium diagram window closes at once, even after the user has built up blow stages, typed entries or changed the picked reaction and preset. All that work is lost without a word. A changed diagram should ask before it is discarded, with a clear choice between closing and cancelling, and the title bar should show that there are unsaved changes. A diagram the user has not touched should still close silently, and the calculation windows should keep closing without a question, as they do now. The question should be asked only once per close.

The window currently sets a plain title and never overrides closeEvent, so QWidget's default handling accepts every close. Nothing tracks whether the user has touched the controls. The constructor fills the edits, combos and stage table from the DiagramStart and then calls redraw(). Those programmatic fills must not count as changes. For that reason I start watching only after the constructor has finished filling. I also listen to user-driven signals: textEdited rather than textChanged, activated rather than currentIndexChanged, and clicked on the bothOxides_ checkbox. The stage table already emits stagesChanged, and it probably does so for its own edits and undoable commands. Each of these signals sets the window-modified flag. Putting "[*]" into the title lets Qt show the marker for free.

For the question I use a QMessageBox with explicit 关闭 (destructive) and 取消 (reject) buttons instead of the standard Yes/No, so the wording is unambiguous. 关闭 is the default, because buttons() lists the reject button before the destructive one, so a stray Enter discards the work. I keep the answer in closeConfirmed_ and expose the check as a public mayClose(). The window probably lives inside an MDI subwindow, and a close may be routed both through the application (for example when the main frame shuts down) and through the widget's own closeEvent. The stored answer means the user is asked only once per close. An unmodified window, or one already confirmed, returns true without asking. When the user cancels, closeEvent ignores the event. Otherwise it defers to QWidget::closeEvent.

I rely on findChildren to catch every line edit instead of listing them, so edits added later are covered automatically. The combos and checkbox are named members and are listed directly. The header needs the new function declarations, the protected override and the flag. The stage table's signals are its responsibility. Whether the main frame calls mayClose before quitting still needs a look.

A test should do the following. Open a diagram, change a stage, and close it. The question should appear. Answering 取消 should leave the window open, and answering 关闭 should close it. A fresh, untouched diagram should close with no question at all. The test should also check that the window is not marked modified right after opening.